Zero Cross costs too much on the AVX2 path. Each group of four samples runs two expensive general-purpose power calls, one after the other: the inner power, which always raises to 12.5, and then the outer power. Both are long chains of dependent operations. I want this transform to run noticeably faster on AVX2. Its output must stay bit-for-bit identical to the scalar reference, which uses glibc's pow, for every input, and that includes block lengths that are not a multiple of four or eight and non-finite samples.

Today the quad lambda in zeroCross does everything for four samples. It clamps each input to [-r, r] and forms the offset o. It builds the base 1 - |o| and calls powBracket<true> with the exponent 12.5. It turns that bracket into a bracket of the outer argument, runs powBracket again with the user exponent, and then writes the low result. Any lane whose two ends differ, or whose bracket needs the scalar path, goes to ZeroCrossRetries or to the scalar routine. Because the inner exponent is a general double, the inner call pays for the full general machinery even though it never changes.

Since the exponent is fixed, I can write x^12.5 as x^12 · sqrt(x) and compute it directly. The input is a float converted to double, so it has at most 24 significant bits and x² is exact. I carry x⁴, x⁸ and x¹² as double-doubles, using a twoProduct built on fmsub and a product that drops only the low-times-low term. I correct the square root with an FMA residual, (x − root²)/(2·root). The final high+low then sits within about 2^-45 ulp of the true power. If |low| is at most 0.45 of the spacing below high, I take high as glibc's answer. Otherwise I widen the bracket by one double toward low's sign, by adding the all-ones compare mask (−1) to high's bit pattern or subtracting it. I won't claim glibc's 0.54-ulp bound alone makes this airtight. The real certificate has to be an exhaustive check of every float of the form 1 − |o| against glibc, and that check goes in the doc comment.

The domain matters. Lanes that are not inside get 1.0, which is exact and gives low = 0. The smallest inside base is still a positive float, so the result stays a normal double and stepPositive(high, −1) is meaningful. This bracket never asks for scalar help, so the inner needsScalar term drops out of the retry mask. Non-finite inputs and the outer power's needsScalar still send lanes to the scalar path, and straddling lanes are still caught by comparing the low and high floats.

The second part is latency. I split the work into innerStage, which returns a Quad holding input, xd, od, inside, the inner bracket and both arguments, and outerStage, which stores the output and queues retries. A new loop over eight samples runs two innerStages, then both outer powBracket calls, then both outerStages, so the two chains can overlap. The first outerStage runs before the second, so retries are queued in index order as before. The leftover group of four and the final partial group go through a quad lambda rebuilt from the two stages. I considered interleaving inside powBracket, but splitting at the call site keeps powBracket untouched.

The innerExponent constant is no longer used and comes out. Anything else that still calls powBracket<true> needs a look, but probably nothing changes there. The filter changes elsewhere in processAvx2 are separate work and don't touch this.

Tests should compare the AVX2 zeroCross against the scalar version bit for bit. They should cover the full set of bases 1 − |o|, or at least lanes where low falls near the ±0.45 threshold. They should also use block lengths of 0 through 9 and larger values not divisible by eight, samples exactly at ±r and just past it, NaN and infinities, and several exponents, so that the retry path is exercised from both interleaved quads.